An exponent line (the small raised line of squares) and the formula line it stands over are two separate items in our content, in problem questions and in lecture pages. The code that prints them and the test helpers that check them both find the formula by position: two items on in a question, or the next print after any Y, X or colour change on a lecture page. That is fragile. A reordering or a stray operation silently pairs an exponent with the wrong line or with none. The content should carry each exponent line together with its formula, and the pairing checks should read that directly.

Today questionExponentPairs walks each shown question's items. When an item's kind is Exponent, it takes the item two places further on as the formula, or an empty string if the list ends first. lectureExponentPairs does something similar for each lecture page. It finds a draw::Exponent, skips any SetY, SetX or Colour ops, and takes the next op if it is a draw::Print. Otherwise the formula is empty. The page player has its own formulaAfter with nearly the same rule. It also breaks on other ops and records the x and y along the way. So there are three copies of one guess, and the tests are checking that guess against itself rather than against anything the content states.

The cause is the content model. It has no notion of "this exponent line belongs to that formula", so every reader has to rebuild the link. The content is moving to a single formula-with-squares operation, Squared, which holds the exponent line, the formula line as a Print, its y and an optional x. The player now just calls printSquared, so the test helpers should read the same unit. The alternative would be to keep the positional scan and share one helper between the player and the tests. That would still leave the rule implicit, and a transcription slip would stay invisible. With the pair held in one value, mispairing cannot happen.

In this file, question items become a variant, so I use std::get_if for content::Squared on each item and push exponentLine with line.text. Lecture pages do the same with content::draw::Squared. The `where` string does not depend on an exponent's index, so I build it once per page. The QuestionItem using-declaration and the draw alias go. The comments change too: a formula can no longer be missing next to an exponent line. The only empty pair left is the existing case where the program cannot give a presentation, which still pushes the place with both lines empty.

Other code has to follow. The transcription comparer's describe now returns several lines for a Squared. These are the exponent line, the y, the x if one is set, and the print. That keeps the comparison line-for-line with the transcription's separate records. The fake that collects panel texts records the pair and moves to the x before printing. The content tables themselves need converting, which I still need to go through carefully. Whether the question and lecture Squared types are the same type is worth checking, but the helpers work either way.

The tests should pin down that every exponent line in every problem layout, in both presentations, and on every lecture page comes with the formula the transcription places under it. The number of pairs should match the transcription. A presentation the program cannot give should still be counted as a pair without lines, so it fails the check rather than dropping out.